The player always plays at normal speed. Users want to play media faster or slower, including files with no sound. The position, and so the video timing, needs to follow the chosen speed rather than wall time. Otherwise frames and sound drift apart.

Right now MediaClock holds a pts and an anchor time point. While not paused it returns pts plus the wall seconds since the anchor, so between updates it always advances one media second per real second. With sound, the audio device resets it often enough that this barely matters. For video-only media, though, the clock is the only timebase, so a speed setting has no effect unless the clock itself scales elapsed time. I'll store a speed factor (media seconds per wall second, default 1) and multiply elapsed time by it in now() and when freezing in setPaused.

Changing the speed mid-play has to re-anchor first. Otherwise the new factor would apply retroactively to time already elapsed. setSpeed will fold the elapsed time at the old speed into pts before it swaps the factor. I'll also add a set overload that takes the speed, so the audio side can update position and speed atomically under one lock. Separate calls could interleave with now().

The player then sets the speed when a pipeline starts. When there is no audio it also sets the speed on a speed change; when there is audio, the device drives the clock. Tests should pin down that now() advances by elapsed time times speed, that pausing freezes the value, and that a speed change keeps the position continuous.